Two ElementClassesTest cases build a Window on the stack, and its title bar and close button are never freed because the stack window does not own them. This leaves leaks that leak checkers flag. The tests should clean up every part they cause to be created.

In WindowPartsTakeTheirClassSectionsAndCloseButtonSize and TitleBarAndCloseButtonFollowTheWindowWidth, a Window lives on the stack. Giving it a rect creates a titleBar, and probably a close button as its child, on the heap. The window on the stack does not own those parts, so nothing deletes them when the test ends. Each test leaks that subtree. The untitled window in the second test has a null titleBar, so it needs no cleanup.

I could make Window free its parts in its destructor. That would change ownership in production code, and other code probably already frees these parts elsewhere, so it could lead to double deletes. The smaller fix is a shared test helper, destroyTree, in support/TreeTeardown.h. Each test calls it on window.titleBar at the end, after all assertions, so the subtree is torn down once the checks are done. I still need to confirm the helper takes children with it, so the close button is freed as well. Under a leak checker these tests should then report no leaks.